In OptSearchOrders there are three search strategies: exhaustive permutation for small groups, greedy construction, and pairwise local swaps. Each one repeats the same block of code that evaluates a trial order, counts it, and keeps it as the best order when it costs less. Because the copies are separate, they can drift apart. For example, one could forget to bump orders_evaluated or to copy the steps back. I want that shared "evaluate the trial and keep it if it is cheaper" behaviour to live in one place, with no change to search results or counters.

Right now every search path in OptSearchOrders does the same thing after it builds a trial order. It calls evaluate over a range of positions and increments result->orders_evaluated. If the cost is below best, it updates best and best_rows and copies trial and trial_steps from position f onward into order and steps. The exhaustive branch for m <= 6 always evaluates f through n - 1. The greedy path does the same, and on success it also records arrangement = greedy. On failure it rebuilds the arrangement and restores trial_steps from steps. The swap loop evaluates only the lo..hi span that span(a, b, ...) narrows down, and on success it resets failures, a and b. So the shared core is identical apart from the range, and only the greedy and swap paths react to the outcome.

I'll pull the core into a local lambda that takes lo and hi and returns whether the trial became the new best. The existing helpers (rebuild, span, finish) are already lambdas capturing by reference, so one more fits the function's style. It can reach trial, trial_steps, best, best_rows, order, steps and result directly. Returning a bool lets the greedy and swap paths keep their own follow-up logic inside an if. The exhaustive loop can just ignore the result. A plain struct or a separate free function would need all of that state passed in, which is more noise than the duplication it replaces.

Edge cases need care. The comparison has to stay strict. An equal-cost trial must not replace the current best, otherwise tie handling would change and arrangement would flip between equal orders. The copy back must still start at f and cover the whole tail, even when evaluation covered only lo..hi. That is because the steps outside the span already match the best order's, and the comment should say so. The counter must be incremented before the early return, so rejected trials are still counted. For the greedy path's else-branch, the rebuild and the restore of trial_steps must stay outside the helper, since only that path needs them.

Nothing outside this function should need to change. Tests should pin down that for fixed inputs the chosen order and steps, best cost, best_rows and orders_evaluated are the same as before across all three strategies. That includes a case with exact cost ties, to confirm the first-found order is kept.